Finding the k-th valid commune of a department scans that department's unused commune numbers one by one, so the cost grows with the number of gaps. I want this lookup to take logarithmic time in the number of unused numbers, with exactly the same results for every department and index.

Right now NthCommune starts from k + 1 and walks row.unused in order, bumping the candidate once for each unused number at or below the current candidate. The result is k + 1 plus the number of unused numbers that get passed. The loop condition compares against the growing candidate, so the stopping point looks dynamic. But unused[i] <= k + 1 + i is the same as unused[i] - i <= k + 1. Because the unused numbers are strictly ascending, unused[i] - i never decreases, so that predicate holds for a prefix of the array. I can binary search for the prefix length and return k + 1 plus that count, with no per-step candidate. Only the body changes. The signature and return meaning stay the same, and the comment needs rewriting to explain the transformed condition.

There are edge cases to keep in mind. With unusedCount zero, the search returns zero and the result is k + 1. Runs of consecutive unused numbers, like 3, 4, 5, give equal values of unused[i] - i, and the <= comparison has to pass all of them, just as the scan does. An unused number of 1 must shift k = 0 to 2. A test should compare the result against the old linear scan for every department and every valid k, including the last commune and departments with adjacent gaps.